Our GUI tests look up named child controls by writing out findChild calls with QStringLiteral names everywhere, and one login test keeps its own private lookup helper. A missing control just turns into a null dereference with no hint of which name failed. The tests should share one named-control lookup that reports missing names clearly.

In this progress-window test, checkProgressWindow is a template over the window type, so every lookup has to be spelled window.template findChild<QLabel*>(QStringLiteral("Image1")), and the same for "ProgressBar1". That is noisy. If the name is wrong, the test crashes on a null pointer with no message. The startup tests repeat the pattern, and the login test already has a small control<T>(window, name) helper that warns "missing control". I will move that helper into a shared common header, Controls.h, and use it here, in the startup tests and in the login test, so all of them get the same lookup and the same warning.

I need to check that the shared helper accepts this window type. The login helper takes a QWidget&, and the progress window is probably a QWidget subclass, so a reference should bind. A missing control still returns null, so the test still fails, but the warning now names the control. The existing assertions stay as they are: Image1 has a pixmap, and the bar equals progressBar(). They already cover these lookups.